Several test sources no longer match the project's formatting style. Some lines run past the column limit. Streamed failure messages are wrapped by hand in odd places. Trailing comments are padded out to a column picked by eye. This file's stopping-rule and report tests show all three. Any later edit that touches these lines, or a formatter run over the file, produces noisy whitespace churn that hides the real change. I want the tests to read exactly as the formatter would leave them, with no change to what any test checks.

In `RulesThatCannotEndOrCannotStartAreRefused`, the loop body's `EXPECT_NE(checkRules(r, problem).text(), "")` carries a failure message of `r.budget`, `r.minAcceptanceRate`, `r.targetTolerance` and `r.maxGenerations`. That message is split across two lines with a hand-chosen indent. In `ReportsThatDoNotBelongAreRefusedAndOldOnesIgnored`, the trailing comments ("two statistics, not one", "a generation not yet begun", "beyond the budget", "twice") are padded to one shared column even though they are not all on consecutive lines. Inside the loop, the `ASSERT_EQ` on `calibration.report(...)` runs past the column limit. None of this affects behaviour. It only means the file would not survive a formatter pass unchanged.

Nudging a few spaces by hand would probably drift again, so I would rather let the formatter decide every line break and alignment. I also accept its choices even where they look a little odd. The stream continuation gets its own indented line. The long `ASSERT_EQ` puts `""` alone on the next line. Trailing comments are aligned only within a run of consecutive commented lines, so the two comments before the unannotated `report({0, -1, ...})` call line up with each other. "Beyond the budget" and "twice" each sit two spaces after their own statements.

The same drift probably exists across the other test files. The kernel, sensitivity, line-file, state-text, grid-assembly and Saltelli tests all have long `EXPECT_NE`/`ASSERT_EQ` calls on `.text()` that need rewrapping in the same way. I will reformat them together so the whole test tree is consistent in one step, and I will not mix in any logic edits. Whether other non-test sources also need a pass still needs a look.

No test needs to change or be added, because every assertion, argument and message stays the same. What has to hold is that the suite still builds and passes exactly as before. Running the formatter over these files again should then report nothing further to change.